Building an output's per-pixel channel map from a badly folded or damaged warp grid can take a very long time. Every cell may cover the whole output, so the builder walks the full table over and over and the program stalls. Such a grid should be turned down quickly, with the table left all -1, and callers should be told that the build was refused so they can react to it.

Today BuildChannelMap clears the map, returns early only when the reference or corrected grid is invalid, and then rasterises every cell's spans into the table. Nothing limits how many pixels it writes. A sound grid covers the 1920×1080 output about once. A grid whose points alternate between opposite corners makes every cell span the whole output, so the work grows with the cell count times the full frame. Checking for geometric folding up front would be fragile. Counting the span lengths as they are emitted is exact and cheap. So I keep a running total of x1 - x0 + 1 before filling each span. Once it passes kMapPixelBudget, eight full frames, I clear the map and return false. Clearing matters, because a partial table must not leak out.

The function's return type becomes bool: false for an invalid grid or one over the budget, true otherwise. The CGeometricCorrection wrapper passes that result on, and the header comments state the budget and what a refusal means. The identity test should assert true. A new test folds every corrected point to alternating corners, expects false, and samples the table to confirm it is all -1.